The module tests repeat the same groundwork in file after file. Each test file lists its own standard includes. Some files declare their own copy of the failure-case record that ModuleTest already has, because that record is only reachable from inside the fixture. Per-component checks of type, veclen, label, units and null value are written out line by line. A bit-exact comparison of float outputs has no shared helper either. The shared test header should supply all of this, so that tests stay short and consistent and a new test does not need the same boilerplate again.

Today the failure record (what, spoil, message) is a struct nested inside ModuleTest. The rain-mesh test therefore declares its own Case struct. That copy uses a const char* for what, so comparing it to a string needs a cast. I am moving the struct to namespace scope as vtest::Failure, with std::string what, and keeping a using alias inside ModuleTest. Existing expect_failures callers and any code that names Failure from inside the fixture then keep compiling. Tests outside the fixture can build tables of the same type and compare c.what directly.

The header also gains the standard includes most tests pull in: algorithm, array, cmath, limits, optional and random. Test files can then drop their own lists. Each test file still needs a look, since anything it uses beyond these, such as tuple or cstring, must stay local. optional is needed anyway for the new expect_component, which checks a component's type, veclen, label and units, plus its null flag and value. A null given as std::nullopt means the flag must be clear and the value is not checked. The helper asserts c < ncomp() first and wraps its checks in a SCOPED_TRACE naming the component, so a failure says which one broke.

bits() copies floats into uint32 words with memcpy. Equality is then exact: a NaN matches only the same NaN bits, and 0 differs from -0, which EXPECT_EQ on floats cannot express. It must handle an empty vector without calling memcpy on null data. Tests of it should pin down both the NaN case and the signed-zero case, plus a component with and without a null flag.